The inflate benchmark reports a single MB/s figure for each kind of stream (dynamic, fixed-code, stored, incompressible). That figure includes the CRC of the output, which write_out computes as it writes. So nobody can tell how much of the time is decoding and how much is checksumming. I want the benchmark to also report the speed with the CRC's cost taken out, so that changes to the decoder itself can be judged.

Right now, for each case the benchmark runs inflate for the given number of rounds and keeps the best time in `best`. It then prints the packed size, the output size, and the output size divided by `best` as MB/s. The CRC that write_out folds in while writing is part of that time. For stored and incompressible data, where decoding is little more than copying, the checksum probably takes a large share. I could instrument write_out to skip the CRC or time it internally, but that would touch the engine and alter what is being measured. It is cleaner to time `crc32_of`, from engine/io.h, over the decoded data in a separate loop. I take the best of the same number of rounds and subtract it from `best`.

There are two traps. First, the compiler may drop a checksum whose result goes unused, so I accumulate it into a volatile sink. Second, the CRC time can equal or exceed the inflate time, from noise or on tiny inputs, and then the subtraction would give a nonsensical or infinite rate. In that case I print 0.0. The first column stays the full-output rate as before, and the header comment needs to describe the new column.